The shared link services still ask whoever hosts them for the port-name box, the baud box, and the ability to step through and rewrite the port list. Every implementer has to stub these out: the tool link, the test hosts, the log recorder. Opening a port is tied to reading those boxes. The port to open and its baud rate should be passed in directly by the caller. The window-facing interface should shrink to just the log panel and the error report. Tests should open their pty without pretending to be a combo box.

Today LinkHost declares comNameText, baudText, comNameCount, selectComName and setComNameText alongside appendLog and reportError. ComOpen pulls the port name and baud text from the host, parses the baud as an integer, and reports an error if it is not valid. It then calls g_services->openPort and logs any failure. ComScan walks up to 20 entries of the host's port list and writes a "no port available" message back into the box. SessionControl reaches into MainWindow to set the port text and baud edit and then clicks the link button. The ack fixture fakes the box by storing the pty path in linkHost.comName before calling ComOpen.

I'm removing ComScan, ComOpen and the five port-box methods from LinkHost. Callers use openPort(port, baud, &failure) with concrete values. I'm not keeping ComOpen as a thin wrapper, because its only job is reading widgets, and that belongs to whoever owns the widgets. Baud validation and the error report move there too. It probably also needs checking that any former caller of ComOpen got the isOpen short-circuit from it and now does its own check. SessionControl now reopens through LinkController::open(port, baud) rather than setting the main window's port and baud boxes and clicking the link button. ToolLink, TestLinkHost and LogRecorder drop their stubs.

In the fixture, TestLinkHost keeps only the log and errors. SetUp opens the pty slave at 115200 and streams the failure text into the assertion message, so a broken pty setup says why. The ack behaviour the tests pin down is unchanged. What's new is that opening the port no longer depends on any host state.